The find benchmark carries its own copy of the key generator that builds store-shaped keys: a few domains, 3 to 7 path pieces, mixing interface names, service identifiers and numbered entries. The comment says the keys follow what bench_column_zero makes, so the same generator probably lives in more than one benchmark, and the copies can drift. Then the benchmarks would no longer measure against the same data. The benchmarks should share one definition of these keys, so that they stay identical and a change in one place reaches all of them. The find benchmark's behaviour and output should not change.

Today bench_find defines makeKeys(int count) in its anonymous namespace. It seeds a QRandomGenerator with 7. For each key it picks a domain from six entries, where State: and Setup: each appear twice, and chooses between 3 and 7 pieces. One piece is the identifier. It is an "en" name, an uppercase hex service-style ID, or a plain number, chosen by i % 3. Every other piece is drawn from a fixed word table. The comment points at bench_column_zero as the source of this shape, so the same generator probably sits there too, and that still needs a look.

I am moving makeKeys into a shared benchmarks header, StoreKeys.h, under a bench namespace. bench_find includes it and pulls the function in with using bench::makeKeys, so existing call sites compile unchanged. I prefer this to a separate copy per benchmark, or a generator that takes parameters, because the whole point is that every benchmark produces the exact same key set. The tests are doing the same kind of cleanup right now, pulling their duplicated MenuParent helper into shared widget test support.

The shared version has to keep the fixed seed and the full algorithm, including the order of the random draws. Otherwise the key sets change and results stop being comparable with earlier runs. The header has to work with the benchmark build's include paths, which the "benchmarks/..." include implies. Any other benchmark that has its own copy, likely bench_column_zero, should switch to the shared one. A useful check is that makeKeys gives the same first and last keys, and the same count, for a given size as it did before the move.